Before releasing a shared texture, the world drawing code answers "is this texture still held?" by copying the texture table's own name-matching rules. Those copies can drift from the table's real matching. The texture table should answer this itself, quietly, so a second owner never frees a texture twice.

Right now WorldUnloadTexture guards against a null manager or a null name. It then runs SplitFileName into fixed base and ext buffers, upper-cases the base with std::toupper, and calls CTexMan::Find with the result. Only a non-negative index lets UnloadFree run. That is the texture manager's naming rule written out again in drawing code. If the manager ever changes how it normalises names, this check stops matching and either leaks or frees twice. The fix is for CTexMan to offer a const query that takes a file name and reuses its own PrepareName and Find. The caller then just asks and unloads. I prefer this to simply exporting the normalising helper, because the caller's real question is "held or not", nothing about names.

The null-name check moves into that query, since PrepareName presumably rejects null or empty names, and the cctype include goes away. A test should load "a.dds" and then check several names. Upper case, no extension and another extension should all report held. A different base, an empty string and null should not. The check must write nothing to the debug log, and it should report false once UnloadFree has run.